When the SQL text fuzzer reports a finding, it names the batch seed, and reduction keeps only the texts that reproduce it. The tool cannot show the whole batch behind that seed: the set-up texts and everything that ran before the failing text. Rerunning a batch with --batch replays it but does not give its texts in a form I can edit and feed back through --sql. I want a command-line mode, --print SEED, that writes one batch's texts, set-up included, in the one-a-line format --sql reads, and then exits without running anything.

Right now main parses --batch into oneBatch and falls through to the run state, and --sql reads a file of escaped texts, one a line, and shows each answer. So the parts I need already exist. A batch is the prologue() texts followed by either sweepBatch() for seed 0 or generateBatch(seed, corpus, options.texts) otherwise, and escapeText plus notesOf give the line form. A new flag can set oneBatch the same way --batch does and also raise a printBatch flag. After the corpus is loaded and checked for seeds, I build the list, print each text as its escaped SQL, a newline and its notes, and return 0 before TState and the signal handler are set up. Nothing gets executed.

I could make --batch take an option that dumps the texts as it runs them, but that mixes output with answers and depends on the run getting through. Building the list directly keeps it deterministic and cheap. It has to come after corpus loading, since generateBatch needs the corpus, and it has to respect --texts so the printed batch matches what the run used. --print and --batch both write oneBatch, so whichever comes last on the command line supplies the seed. Checking oneBatch >= 0 stops a negative seed from printing anything. I also add --print SEED to the header comment and to usage().

A test should pin down that the output of --print SEED, fed to --sql, runs the same texts in the same order as --batch SEED, starting with the prologue. It should check that seed 0 gives the sweep batch and that a nonzero seed honours --texts. The round trip through escapeText matters most: a text holding a newline or other escaped characters has to come back unchanged when --sql reads it.